The parser and the compact copier each carry their own copy of two pieces of JSON grammar: the loop that moves from one container item to the next, and the table of one-letter string escapes. The writer holds a third copy of that table. These copies can drift apart. I want each rule written once and shared, with no change in what is accepted or produced.

Parser::container reads an item and skips blanks, then fails at end of input. It breaks on the closing character and fails on anything other than a comma. A comma is stepped past and blanks are skipped again. Copier::object and Copier::array repeat those same steps. Parser::escape switches over the letter after a backslash, handling '"', '\\', '/', b, f, n, r and t, treating u as the unicode case and rejecting everything else. escapeOf holds the reverse switch for writing. I plan to put the separator step in a shared inline helper that moves the position and reports whether the close was reached, leaving the position on the close. Both callers then keep the ++_position that follows the loop.

For escapes, I want one letter-to-character table with a lookup that returns -1 for any letter not in it, 'u' included. In Parser::escape, 'u' has to be tested before the lookup so it still reaches unicodeEscape, and the handling of an escaped zero in names stays as it is. A lookup in a table is chosen over a switch so that reading and writing share the same data. Tests should cover every short escape both ways. They should also cover an unknown letter, a trailing comma, a missing comma, input that ends after an item, and an empty container with blanks inside.